The arrival time of a UDP reply, such as an NTP answer, should record when the datagram actually came in, not when the window thread next gets around to its messages. At the moment, if the window thread is busy with a repaint or a long handler, the reply's arrival stamp comes out late and distorts the time measurement. The reply handler must still run on the window thread. Closing an endpoint, as at the end of the log-on, must also discard any datagram that has come in but not yet been handled, and deliver nothing afterwards.

The endpoint probably learns of readable data through a window message, reads the datagram and takes its UtcNow stamp only when the window thread processes that message. The existing test, ArrivalOfRealReplyLiesBetweenTheSendAndItsHandler, only checks that arrival lies between the send and handled, so a stamp taken inside the message handler passes it. That hides the real fault: while the window thread is blocked, the datagram sits unread in the socket and its arrival is stamped as late as its handling.

I want a worker that waits on the socket, takes the datagram and stamps it with the injected clock the moment it can be read. It then queues the datagram and notifies the window thread, which runs the handler as it does now. I could try to get a kernel receive timestamp instead, but that depends on the stack. Keeping reading and stamping off the window thread keeps the injected UtcNow as the one clock, and the handler's threading contract stays the same. The risk is the gap between taking a datagram and handling it. If Close runs in that gap, the queued datagram and its pending notice must be dropped, and later datagrams to the port must not be read. The worker also has to stop cleanly and not race the socket's teardown.

Two tests should pin this down. In the first, the window thread sleeps 300 ms after sending, then pumps messages. The reply must be handled on the calling thread, with arrival before the moment the thread came free and handled after it. In the second, a second TNMUDP sends to the client, there is a 200 ms wait so the datagram is taken, then Close and a further send. Pumping messages must then deliver nothing at all.